Each voucher window declares its own New/Edit mode options, voucher picker, Save and Close buttons, and its own cancel-audit overrides, though every voucher window has them. The base voucher window should own these shared controls and the audit row, so each window stops redeclaring them.

Right now this window's class (a journal-style voucher window) declares Option1 and Option2 as QPushButton, plus cmbVoucher, CmdCancel and CmdSave. It also overrides CancelAuditDate and CancelAuditVno to tell the cancel window which date box and serial to use. The inventory window repeats the same pattern. Meanwhile the base VoucherWindow keeps its own newOption_ and editOption_ and takes references through MakeModeOptions. So the same controls get declared in two places.

I'm moving them into VoucherWindow as public members: Option1 and Option2 as QAbstractButton, cmbVoucher, CmdSave and CmdCancel. MakeModeOptions, MakeVoucherPicker and MakeCloseButton will fill those members themselves instead of returning or taking references. The audit overrides go too, because the base will be told which boxes to read through SetCancelAudit.

Because the option members become QAbstractButton, this window's .cpp needs a look wherever it uses the QPushButton API on Option1 or Option2. It should also call SetCancelAudit with its date box and serial label.

A test should pin down that:
- object names and checked state still come out right, with Option1 checked at start;
- cmbVoucher stays disabled until Edit mode;
- the cancel audit row still shows this window's date and serial.